When a user closes the main window while a conversion, merge or clip run is still going, the app asks only the plain "是否要退出软件？". Nothing tells them that a job is running, or that quitting stops it and leaves the video being worked on unfinished. The question should name the running jobs by their page names. It should say that closing stops them and that the current video won't complete, so users don't lose work without knowing it. When nothing runs, the plain question should stay as it is. The progress area should also show each job's run summary.

Right now the default close question in the MainWindow constructor is a fixed QMessageBox::question with "是否要退出软件？" and Yes/No. It never looks at job state, even though the window already holds the convert, merge and clip controllers and a page tab widget whose tab texts name the jobs. The shutdown steps already ask each job to stop, so the behaviour on close is correct. The problem is only that the user isn't told about it.

I'll add a runningJobs() helper that goes through the three controllers. For each one it checks that the controller and its job exist, counts any job whose state is not BatchJob::State::Idle as running, and takes the name from m_pages->tabText at indices 0, 1 and 2. A stopping job counts as running too, which is reasonable because quitting still cuts it off. I'll also add closeQuestionText(), which returns the old string when the list is empty. Otherwise it builds a tr() message naming the jobs, joined with "”和“", and ends with the same question. Keeping the names as tab texts means they match what the user sees on the pages and don't need to be repeated. The m_closeQuestion lambda will call closeQuestionText(). Because setCloseQuestion still allows a replacement, tests can keep stubbing the dialog and check the text directly. I'm making both helpers public for that reason.

One edge case: any controller pointer may still be null if wiring hasn't happened yet, so each lookup falls back to nullptr. The tab order is assumed to be convert, merge, clip. I should check this against how the pages are built, because a reorder would mislabel the jobs. The header needs QStringList and doc comments that reflect the new default.

Next to this, each controller gains a RunSummary, and the progress area needs attachSummary calls for the convert and clip controllers. The merge controller presumably attaches its own summary when it is built with a progress area. A test should pin down three things. With all jobs idle the text is exactly the old question. With one job running, its page name appears. With two jobs running, both names appear joined in tab order.